Mounting a zip whose entries have extremely long names can stall for minutes, because indexing work grows with the square of a name's length. Such archives should be refused quickly, while any name that could still be a real path keeps mounting.

Today `scan` accepts whatever name length a local header declares. `indexFolders` then registers a record for each folder level of the name, and each record holds its folder's name, so one hostile name near 64 KB makes the cost explode. Folder lookups also walk a chain in a 256-bucket table, which probably degrades when an archive holds huge numbers of folders. I'll make `scan` return false once `nameLength` exceeds `os::kMaxLongPathLength`, since no longer name can become a path. Refusing the whole archive fits the other hostile-header cases, which also make mounting fail. Skipping the entry would not. The folder tables become `unordered_map`s keyed by `zipFolderKey`, and the per-folder records and `folderRecord` go away.

The test should pin the boundary exactly. A 500-character name must refuse the archive both as the first mount and as a later one, just like the other cases in `HostileHeadersRefuseTheArchive`. A 499-character name must still mount. That name is mostly a single run of separators, so it has only one folder level. It is then unmounted so the later checks start clean.